Placing the astres in the palaces does repeated text work on every astre. Each time an astre is listed, its hierarchy string from the catalogue is upper-cased and compared against "PRIMAIRE", "SECONDAIRE" and "TERTIAIRE". The placement tables look up columns and rows by case-insensitive full comparisons. Row keys are kept only as text, so any caller that needs the number has to parse it again. Chart drawing should do this work once, when the data is loaded, not per astre or per lookup. The columns chosen and the "hiérarchie inconnue" message must stay exactly as they are.

Today `TablesAstres::HierarchieAstres` holds plain `QString`s. Every call to `listeAstre` upper-cases the string it is given and compares it against the three known words. That happens for every astre placed and every palace. `Inscription` also carries the hierarchy by value as a `QString`, so each inscription copies it. `inscritAuCentre` builds a fresh "PRIMAIRE" literal every time. `TablePlacement::indexColonne` and `trouveLigne` call `compare(..., Qt::CaseInsensitive)` on every candidate. `Ligne::cle` is kept only as text.

The catalogue text never changes once loaded, so its meaning should be worked out when the text is stored. I'll add a small `HierarchieAstre` class. It keeps the original text for messages and a `RangHierarchie` enum computed in its constructor. The constructor takes a `QString` implicitly, so existing assignments of strings into `HierarchieAstres` should keep compiling. I'll also give it `operator==` against a `QString` and an `isEmpty()`, because code elsewhere probably compares or tests the hierarchy as text. Those call sites still need a look to confirm.

`listeAstre` then takes the enum directly. `Inscription` points at the stored `HierarchieAstre` instead of copying it. The centre case uses a function-local static "PRIMAIRE" object, so the pointer stays valid. I considered storing only the enum. The failure message quotes the catalogue text with « %1 », though, so the text has to stay. The rule must keep the same shape: tertiaire goes right only while the page bound holds, otherwise it falls through to the left column like secondaire, and anything unknown returns nullopt.

For `TablePlacement`, I'll add a `memeNom` helper that compares sizes before doing the case-insensitive comparison. This is sound because Qt's case-insensitive compare does per-code-unit folding, so two strings that compare equal have equal length. I'll note that in a comment. `Ligne` also gets a `numero` filled by `toInt()` in a constructor, which gives 0 when the key is not numeric. `chargeTable` must build rows through that constructor so `numero` is never left stale. That is also why I'm adding a constructor rather than leaving `numero` as a plain field to assign.

Edge cases: lowercase or mixed-case hierarchy text must still map to the right rank, because the rank is computed on the upper-cased text. An empty hierarchy or a default-constructed one is Inconnue. A key like "12a" gives a `numero` of 0. Tests should check the rank for each of the three words in different cases and for an unknown word. They should check that the failure message still carries the original text. They should cover the tertiaire fallback when `Y1 + 1.2 + 1.8 * F * (NbLignesDroite + 1)` reaches 99, and that `trouveLigne` and `indexColonne` still match regardless of case while rejecting keys of a different length.